When `--undo-last` is given a directory, it can take back the wrong run. If a newer kept journal belongs to a root that has since gone, and the directory happens to hold files with the same names (cameras name files alike), that newer run is taken back into the directory. The older run that was actually made on the directory is passed over.

Separately, `--undo` and `--undo-last` will take back a journal that a run is still writing. Whatever moves that run has not yet recorded would then stay moved.

Wanted: a run on the directory itself always wins, a journal still being written is refused with a clear message, and stamps are shown in local time.

Today `undo_last` walks the kept journals newest first and stops at the first one that is not taken back and holds a change. With a directory given, it accepts a journal whose root has the same device and inode as the directory. It also accepts a journal whose root is gone, no longer a directory, and for which `is_root_of` says the directory holds its files, treating that as the root moved there. Because both tests run inside one pass, a newer moved-root candidate beats an older run on the very same directory. That is the camera-card case: the card is flattened after the trip folder, then unplugged, and `--undo-last trip` pulls the card's run into the trip.

I'll split the search into two passes over the same list. The first pass accepts only a same-identity root. The second pass, run only when nothing was chosen and a directory was named, tries the moved-root match and sets `moved_to`. I keep the chosen journal's mapping and parsed form while searching, then copy its root into `journal_root` and release both before taking back. That way nothing of the chosen journal stays mapped while it is reopened. With no directory (`any_root`), the first pass already takes the newest journal holding a change, as before.

The second problem is that a journal can be undone while its run is still writing it. The hold that protects a journal only happens inside `create_kept_journal`, so only kept journals are held. I'll move `hold_file` to `flatten_root` right after `create_journal`, so every journal, kept or named, is held while written. I'll also add `platform::is_held`. Both `undo` and `undo_last` refuse a held journal with "a run is still writing it; take it back once that run has ended". In `undo_last` that refusal skips the usual hint about moving the journal out of the folder, since waiting is the fix. On Windows `is_held` returns false, because the open handle already keeps anyone else from opening the file, so `map_file` fails first.

Trimming the journal folder currently happens right after the kept journal is created. I'll move it to after the run. It will run only when the run's journal survived (`run.journal` still set), passing the journal's own name so that journal stays. Probably this also means a run that moved nothing, and whose journal is removed, no longer pushes the oldest kept journal out. The trim still has to leave held journals of other runs, which the hold now covers from just after `create_journal` on.

Stamps in journal names are taken with `localtime`, so ordering and `stamp_seconds` are probably off across time-zone or DST changes. I'll switch `create_kept_journal` to `gmtime` and add `local_time` to turn a stamp back into local wall time for display. It falls back to `shown_stamp` when the stamp cannot be read. The "taking back" line and `history_line` will use it, and `history_line` will also pass root names, errors and paths through `shown`.

Tests should pin two things. First, with two flattened trees where the newer one's root is moved away, `--undo-last` on the older directory restores that directory. The card must be left flattened until it is undone itself. Second, a run held mid-write on a full pipe has its single kept journal refused by both `--undo-last` and `--undo` with status 1, and the run still finishes cleanly.